The seismic analysis code for the BS 8006 walls is formatted inconsistently with the rest of the codebase. Long expressions such as the Mononobe–Okabe coefficient and the seismic internal sliding resistances for cases A and B are wrapped at a narrower width than neighbouring files now use. Their continuation lines break in awkward places, which makes the formulas hard to compare against the standard. I want this file brought in line with the project's current formatting so reviews stay readable and diffs don't churn. Computed values must stay exactly the same.

`MononobeOkabe` currently returns one long quotient. It is wrapped so that the denominator begins on its own line after the division. The nested square root spreads across two lines with deep hanging indents. In `CheckSeismicLayer`, `rrsA` and `rrsB` are each split across three lines, with the `slidingCoeff / FfmsPhiA` term pushed onto an over-indented continuation. The related files are being reflowed to a wider column limit at the same time: the AASHTO `CalcKaRein`, `TrialWedgeKaEext`, internal sliding, and the BS 8006 factor loading. This file still carries the old narrow wrapping, so it reads differently from its siblings.

The fix is purely a reformat. For `MononobeOkabe`, I keep the numerator and the start of the denominator on the return line. The rest of the denominator aligns under its opening parenthesis. For `rrsA` and `rrsB`, I break after the `=` and put the whole friction term on one indented line. The cohesion term `kAPbc * cP / FfmscA * L` (and its B counterpart) goes on the next line. That mirrors how the other files now break long assignments. I could introduce named intermediates for the friction and cohesion parts to shorten the lines. But that adds names and risks a subtle reordering, and these spots need layout only, so I stay with layout.

The one real risk is changing the math while moving tokens around. Every operator, parenthesis and operand has to survive intact. That includes the left-to-right grouping of `* slidingCoeff / FfmsPhiA` and the `/ FfmscA * L` ordering, which matter for floating-point results. The change has no edge cases of its own, because no behaviour should move. A useful check is to run the existing seismic BS 8006 cases before and after. The values recorded under `CDRintslAseis` and `CDRintslBseis`, and the Mononobe–Okabe coefficient, should match bit for bit.